Painting a coverage plane straight onto the plain pixels is slow on edges and antialiased detail. Today every run of one coverage is blended on its own, so stretches where coverage changes from pixel to pixel, such as glyph and shape edges, fall back to one blend call per pixel. We want those mixed stretches painted in batches that may use SIMD, with pixels of no coverage left untouched. The output must stay byte-for-byte identical to blending each pixel alone, so rendering results do not change and existing expectations keep holding.

In paintRows, each run that nextRun finds is painted with blendLine when it is longer than one pixel and with blend when it is a single pixel. Along antialiased edges the runs are mostly one or two pixels long, so the line path rarely helps and the per-run overhead dominates. I am adding blendCovers to StraightBlender. It takes a pointer to the coverage bytes and blends four pixels at a time under SSE2, skips any group of four whose coverage is all zero, and finishes the tail with blend, skipping zero covers. In paintRows, a run of at least kLongRun pixels (8) still goes through blendLine. Anything shorter starts a batch of up to kLongRun pixels, clamped to to, which goes through blendCovers. The loop then resumes at the end of that batch rather than at end. I also switch from pix_ptr(plane.x, y) to row_ptr(y) and offset by plane.x + first.

The risk is exactness. The SIMD lanes have to reproduce blend's integer formula. That means alpha = c.a × (cover + 1) >> 8, the rounding on the alpha channel only, and a plain copy when the alpha reaches 255. Zero covers must leave pixels alone, because batches can now reach into gaps the run finder would have skipped.

The old test checked only blendLine against blend, with a fixed cover sweep. I am replacing it with a seeded loop over 800 rounds that alternates between line and covers modes. Lengths run from 1 to 19, so both the groups of four and the scalar tail get used. Covers are mixed between none, full and partial, and some colours are opaque. Bytes past len must also stay equal, since the comparison covers the whole buffer.